In Text mode the emulated VDP spaces CPU access slots as in the other TMS9918 modes. A program that streams a block with outi / jr nz, or reads it back with ini / jr nz, at 28 cycles a byte therefore loses bytes on the SG-1000, Master System and Game Gear. The real chip fetches only a name and a pattern byte per cell in Text mode and has a free slot in every cell, so such transfers should arrive whole. Graphics I must keep its present timing. A loaded save state should also bring back the part of the frame already drawn.

Today `is_slot` tests `VdpSlots::on_displayed_line(d, slot_period)` on a displayed active line. `first_slot_after` picks `tms_after` or `mode4_after` by checking whether `slot_period` is 32. So the only periods are Mode 4's 20 dots and the TMS9918's 32 dots. Text mode falls under 32, even though its lines fetch no colours or sprites. A 28-cycle stream outruns a 32-dot slot and loses the earlier byte, which is right in Graphics I and wrong in Text mode. The slots module already builds its `After` tables from a period, so a Text table with period 6, one per cell, fits alongside the other two.

I want the period and table for displayed lines worked out once, in `install`, where `text_installed_` is decided. Checking the mode inside `first_slot_after` would work too, but that search runs at every stretch that meets an access, so a cached pointer and period is cheaper. This makes `install` read `slot_period`, and `power` currently sets `slot_period` and `access_delay` only after calling `install`. I have to move those assignments ahead of it. I also still need to check whether anything else changes `slot_period` without a following `install`. Otherwise the cached fields would go stale.

Save states are a separate gap. `finish_load` always redraws the frame in progress. I'd rather have the state hold the rows already drawn, clamped to `frame_rows` on both write and read. Pixels loaded in a foreign format are left for `pixels_suspect_` to fix when the frame is sent. The redraw becomes a public call that the loader makes only for images without the picture, and that caller probably sits in System and needs a look. Because a Game Gear Text picture can now come back as loaded, `validate_pixels` should mask the GameGearTms format to four bits like the other TMS formats.

The tests should run a text-mode fixture on all three consoles and check that every byte of each pass is written and read back, with nothing past the block. The same program switched to Graphics I on the SG-1000 should still lose bytes. The first-slot test should cover Text mode alongside both slot periods.